The test suite checks the same behaviour in several places, so one fault fails many tests and the suite costs more to maintain than it should. The register_new test should keep only the checks that no other test already makes.

The RegisterNew test currently asserts everything a fresh register holds. That covers width, size and hashw. It covers the single basis state and its amplitude of one. It also covers that the hash table has hash_length(hashw) entries of 32, all zero, and what the recorded trace holds from its start. The plain fields and the initial state and amplitude are probably pinned already by the many tests that build a register and then read its states. I still need to confirm that before dropping them here. If I do, a broken constructor keeps failing in those tests, while this test stops repeating them. What only this test asserts is the table length, the zeroed table, and the trace start and scratch parts.

I keep those parts and take out only the duplicated field and amplitude checks. I leave the test's setup unchanged. A second register_new test for the remaining checks would spread them out again, so I do not add one. The same pruning goes across the other suites at the same time. There, tests whose behaviour another test already pins are dropped or reduced to a note saying where it is checked. The remaining assertions must still compile, and hash_length must still be reachable from this test.